Audio recordings of satellite passes cannot be opened today. The file loader only understands KISS captures and SatNOGS CSV exports, so a recording has to be decoded some other way before its frames can be looked at. Opening a recording, whether from the menu or by dropping it on the window, should decode it into a capture and then read that capture like any other. The loader should show how far the decoding has got in seconds of audio. Cancelling should leave nothing behind. A recording that cannot be decoded should be reported as unreadable, not fail silently.

ReadOne picks a reader with a two-way conditional: KissCapture goes to ReadKissFile, and anything else goes to ReadSatnogsCsv. A LoadCancelled exception becomes nullopt. A third format, AudioRecording, would fall into the CSV reader, so I replace the conditional with a switch over all three formats. The nullopt return moves after the try block so every path out of the function returns. The actual demodulation cannot live here, because the core does not link the demodulator. Instead of linking it, the caller passes a decode_recording function in Callbacks. When that function is missing, the recording is reported unreadable with "recordings are not decoded here".

ReadRecording sets step.in_seconds and passes the decoder a go_on that returns false once cancelled_ is set. It only forwards a progress step when done or total has changed, because go_on is asked every block but the counts move by the second. After decoding I clear in_seconds. A stopped decode returns nullopt, since the decoder has already removed its partial capture. An empty capture_path with no stop becomes a ReadSummary carrying the decoder's error. Otherwise I point reading.workspace.InputPath at the capture and read it with ReadKissFile. If cancel arrives during that read, I delete the capture and rethrow, so ReadOne still turns the cancel into nullopt. A capture that was made despite an error keeps that error on the summary, but only when the summary is readable. The status line says where the records now are.

Tests should check four things. A recording with no decoder is reported unreadable. A stopped decode yields nullopt. A cancel during the KISS read removes the capture file. Progress steps reach the reading callback with in_seconds set and are not repeated for unchanged counts.